LIKE matching for general patterns, those with '_'/'?' or several '%'/'*' runs, costs text length times pattern length for every text, even in the common case. Filters over long conversation texts get slow. I want general matches to usually cost about the text's length, texts too short to ever match rejected at once, and exactly the same match results as today.

Today the constructor case-folds the pattern into one flat elements_ vector, with anyRun and anyOne markers and repeated runs collapsed. The literal shapes (Exact, Prefix, Suffix, Contains, Anything) take fast paths. Everything else goes through a reachable/next state-set simulation with a closure over anyRun. That walk touches every pattern position for every text character, so it always costs text length times pattern length. With only these two wildcards, the leftmost placement of each run-separated segment never rules out a match. So I split the pattern at its runs into segments_, record leadingRun_ and trailingRun_, and find each segment by a linear search starting where the previous one ended. The first segment is pinned to the start unless the pattern begins with a run, and the last is pinned to the end unless it ends with a run. A segmentAt check compares a segment at a position, with anyOne matching any character. fixedLength_ lets a text shorter than the fixed characters fail immediately.

Edge cases to handle: the empty pattern, which should match only the empty text via Exact with an empty literal. A pattern of only runs should be Anything. A single segment containing '_' must stay General. Adjacent runs must still collapse, which falls out naturally because empty segments are never pushed. Tests should compare the new matcher against the old behavior on anchored and unanchored mixes, overlapping segments such as "%ab%b", a short text being rejected, and non-ASCII case folding.